Checksum and file-size requests cannot be cancelled. A caller can stop a transfer, but a slow checksum or size lookup (for example over SFTP) keeps running and holds up shutdown or cancellation. Every protocol handler operation should accept the caller's stop token, so cancelling a job reaches all of its steps.

Today `ProtocolHandler::calculate_checksum` and `get_file_size` take only a path. In this test file's `ScriptedHandler`, those two overrides just forward the path to the inner handler. That leaves no way to carry a `std::stop_token` down to them. Meanwhile `transfer` and `transfer_from_checkpoint` already take a token, with `= {}` as the default. The base interface gains a `std::stop_token` on both queries, so this wrapper's overrides have to match. They should pass the token through with `std::move` to `inner_`, the same way `FirstReportHandler::transfer` already forwards it.

I am also dropping the `= {}` defaults from the override signatures. A default argument on a virtual override is resolved from the static type, which makes it easy to mislead. It is cleaner to require callers to pass a token, even an empty `{}`. Any test call sites that relied on the default need an explicit `{}`. The other wrapper handlers in the tests also need the same signature update. A test should confirm the token reaches `inner_` unchanged, so a stop request made during a checksum or size lookup is seen by the real handler.